The lag monitor's launch-block record is read in two places, in the dump step and in the did-become-active cleanup, and neither read holds up well if something other than a plain file sits at that path. A FIFO there can stall the app waiting for a writer, and a link is followed to whatever it points at. Reads of that record should behave like the other monitor state files: never wait, and never read through a link. Dumps built by the call-stack reports should also carry the delegate's custom user information. The manager must also build against the relocated shared monitor headers.

Today `dumpFileWithType` guards its read of the launch record with `plat::file::IsRegularFile` and then calls `ReadFile`. That check and the later open are two separate steps, so what gets opened may not be what was checked, and the check probably follows links anyway. `didBecomeActive` has no guard at all. It calls `ReadFile` on the record directly and then removes every comma-separated path it finds. A FIFO there would block that lifecycle callback, and a link would feed it someone else's file contents. The crash-block file handler, the memory record manager and the reboot analyzer are all moving to the state-file reader for this reason, so I'll use `plat::file::ReadStateFile` in both spots here too. That lets me drop the `IsRegularFile` pre-check instead of keeping two different guards. The existing `.ok()` and non-empty conditions stay, so a refused open is treated as "no record" and each caller falls through to its existing fallback path.

Separately, the call-stack report handler builds dumps that currently lack the delegate's user info. I don't want the report module to depend on the block monitor manager. Instead, the manager's constructor registers a source with `TVKZarnGetCallStackReportHandler` that forwards the dump type to `shareInstance().getUserInfoForCurrentDumpForDumpType`. I register it before taking `mu_`. The lambda only calls `shareInstance()` when a report actually runs, so it shouldn't re-enter construction, but I still need to confirm that no report can fire while the singleton is being built. The adapter, device-info and dump-interface includes now point at `monitor/shared`.

Tests should cover several cases. A FIFO placed at the launch-block record path must make neither `dumpFileWithType` nor `didBecomeActive` wait. A link at that path must not be read through, and the paths in the link's target must not be removed during background-launch cleanup. A call-stack report dump should include the user info the delegate returns for its type.